Several sources, including the reader, the record tables and the benchmark, do not match the project's formatter style. Short `switch` cases are crammed onto single lines, and some statements run past the column limit. Any formatting check or editor that runs the formatter will rewrite these files, which puts unrelated whitespace churn into real changes and makes review noisier. I want these files to match what the formatter produces, with no change at all to behaviour, error messages or the public interface. After that, future diffs should only show meaningful edits.

Right now the reader writes most of its `switch` statements in a compact hand-packed style. Examples are `quoted`'s escape table, `describe_number`, the escape decoding in `parse_string`, the token cases in `skip_value` and the `Number::kind` dispatch in `read_f64`. They put `case X: stmt; break;` on one line. A few statements are also longer than the formatter allows. These include the EOF `fail_peek` call for lists and objects in `skip_value`, and the bounds check in `read_u32`. The formatter probably does not allow short case labels on a single line and enforces a column limit these lines exceed, so running it produces the expanded form.

I'd rather run the formatter over the whole files than hand-edit only the spots a check complains about. The output then matches the tool exactly, and nobody has to re-run it later and get a second round of churn. I also considered wrapping the dense tables in formatter-off regions to keep the packed look. That would leave the style inconsistent and push later edits out of the tool's reach, so I'm accepting the vertical expansion.

The main thing to watch is that nothing but whitespace and line breaks moves. In `skip_value`, the `case -1:` arm calls `fail_peek` and has no `break` before `case 'n':`. It relies on `fail_peek` throwing, and the reformat must keep that exactly, without adding or dropping a `break`. Likewise, the `default:` in `parse_string` ends with `fail("invalid escape")` and no `break`. The `read_f64` switch covers the three `Number` kinds and has no `default`, and control still falls to the code after it. The `if (c < 0)` in `skip_value` gets its body on the next line with no braces. That is still one statement governed by the condition, and the following `if (accept_comma)` line is untouched.

The same formatter pass touches other files. The benchmark's `SetBytesProcessed` call wraps. In the record definitions, the `QF` macro is re-laid out with aligned continuation backslashes, and `#field` ends up at the start of a continued line. That still works, because the preprocessor splices continuation lines before handling the stringizing operator. The `Reader & rd` spacing inside the macro is cosmetic. The `fields[]` arrays for `CarrierSpec`, `ZoneSpec`, `RoadSpec` and `BehaviorSpec` get realigned, and some become one field per line. Their order and the `REQ`/`DEF` flags must stay identical, because any missing-field reporting probably depends on that table.

Since behaviour must not change, I'm not adding new tests. The existing reader tests should pass unchanged. They should especially cover the error texts such as "invalid escape", "EOF while parsing a list", "expected `,` or `]`" and the `u32` invalid-type versus invalid-value messages, plus the reported offsets from `fail_peek`. If the project has a format check, it should report these files as clean. Running the formatter a second time should produce no further edits.

I'll also compare the builds for new warnings. That matters most for the implicit fall-through after `fail_peek`, which only stays quiet if that function's no-return status is visible to the compiler. The reformat shouldn't affect it, but it's worth a look.